The to_utf8 code-page test fails on Windows. The test expects SHIFT_JIS input with an unmapped 0xFF byte and a trailing cut-off lead byte to come out as U+FFFD replacement characters. Windows' code page 932 converter gives characters of its own for those bytes instead. The test should pass on Windows and elsewhere, and still check the hiragana conversion.

The converts_code_pages case list hands "a\x82\xA0\xFFz\x82" to the system's converter as SHIFT_JIS. It expects "a", the hiragana letter, a replacement character, "z", and another replacement character. That expectation matches iconv-style behaviour. Windows' code page 932 behaves differently, as seen under Wine. It maps 0xFF to a private-use character, which comes out as UTF-8 EF A3 B3. It maps the cut-off lead byte to its default character, which comes out as E3 83 BB. The conversion code is not wrong. It faithfully reports what the platform converter produces, so the test expectation is what has to move.

I'll choose the expected string under an _WIN32 preprocessor check before the case table and point the SHIFT_JIS entry at it. The other entries keep their literal expectations. I'll add a comment saying why Windows differs. On both platforms the leading "a", the hiragana bytes and "z" stay pinned. Only the two odd-byte results differ by platform. I could have loosened the check instead, but that would stop the test catching a real regression on either side.